Shrinking large pictures with the box reducer is slower than it should be. The loop that sums each row's pixels into blocks checks for a block boundary on every pixel and adds into 64-bit totals, so the compiler cannot vectorise it. I want this summing to run much faster, for opaque and translucent pictures alike. The output must stay exactly the same, with no overflow or rounding change, including for very wide blocks and for rows that arrive across several calls.

Right now `AddToBlocks` walks the pixels one at a time. It adds each weighted colour into a `Sums` of `quint64` fields, and on every pixel it increments `at.x` and compares it with `at.blockEnd`, flushing into `sums_[at.column]` and calling `NextBlock` when a block closes. A leftover partial block is flushed at the end if `at.x` is still short of the width. That per-pixel branch, plus the 64-bit accumulators, keeps the loop scalar.

I'll split the work in two. The outer loop works out how many pixels remain in the current block and takes that many, capped at what is left of the input. An inner static helper on `Sums` sums that run with no branches into plain `quint32` locals, which the compiler can vectorise. The only risk is overflow. In the translucent case each channel adds at most 255 × 255 per pixel, so I cap a run at 1 << 16 pixels, where the total still fits in 32 bits. The helper multiplies by the opaque scale of 255 only at the end, in 64 bits. Because the scaling now happens in the helper, the outer loop passes a scale of 1 to `Sums::Add`. Other callers of `Add` probably still pass their own scale and need a look. Widening each step to 64 bits instead would keep the code simpler, but it halves the vector width and gains less.

The edge cases to cover are a block wider than the cap, which must take several runs before `NextBlock`, and input that ends mid-block, which is now flushed per run instead of by the trailing check. Tests should compare results against the current behaviour for opaque and translucent pictures, for blocks wider than 65536 pixels, and for rows fed in pieces.